On the help screen, the section buttons and the small print are drawn in fonts smaller than the screen's table calls for. The section captions (Label1, Label3 to Label6) should be "MS Sans Serif" 13.5 bold. The small print ("nointernet", "DescInternet") should be "MS Sans Serif" 12, not bold. Each smaller edition should scale these in proportion. In every edition a section caption must stay clearly readable on its button.

Today sectionButton gives "MS Sans Serif" bold at 9.75, 7.5 and 6 across the three editions. smallPrint uses 11.25, 9 and 6.75. Both are under the sizes the table lists. I am raising the section buttons to 13.5 bold, with 10.5 and 8.25 in the smaller windows. The small print goes to 12 and scales down in proportion. Liberation Sans, which probably renders that face here, runs wider than its bold. A larger caption might then break its single line, so I am adding a stretch argument that defaults to 100 and lets one caption be drawn condensed. I prefer that to shrinking the point size, which would undo the fix. Which captions need it still needs checking against their label widths.

The new test pins down family, points and bold at E1280 for Label1 and Label3 through Label6, and the same for nointernet and DescInternet with bold false. For readability, it asks QFontMetrics::capHeight from makeFont for each edition to be at least 12 at E1280, 9 at E1024 and 7 otherwise. The existing caption-fit test should keep passing with the larger fonts.